Nothing currently checks where the track layers put their notes. FIGURELAYER, BASSLAYER and DRUMLAYER can each be given a pattern and a range of bars, but a wrong step length, an off-by-one in the bar range, a rest or hold symbol read wrongly, or a drum pattern that fails to repeat would go unnoticed. I want tests showing that each layer sounds on exactly the beats and bars its arguments ask for and stays silent elsewhere. They should also show that a bass line's held root and its octave note come out at the right pitches.

The existing music tests look at rendered audio through a short RMS helper. The wrap-around test, for example, checks that a note running past the end of the track sounds at the start and that the stretch between is quiet. Nothing yet covers the layer functions, which most arrangements rely on, so an error in their step or bar arithmetic would only show up by ear.

I want the timing to be easy to read. A track at 60 bpm with 4 beats per bar and 4 bars, on a single MAJ(57) chord with RHYTHMS of {{4}}, gives 16 beats of one second each. Each beat's window then maps straight to a sample range through SECS. For each beat I take the RMS of the left channel over 0.2 to 0.45 s into the beat. A note that starts on the beat with LEN 0.5 fills that window. Starting at 0.2 also skips the release tail of a note that ended in the beat before, which would otherwise make a rest look loud. The thresholds are 0.01 for "sounds" and 1e-3 for "silent", which leaves a wide gap between the two.

A table of cases is better than four near-identical tests. Each row has a label, a lambda that writes one layer, and the list of beats that should sound. One loop then checks all 16 beats and names the case and beat when something fails. That is why the file now needs <functional> and <algorithm>. Small helpers build the track and a FIGURE with STEP 1 and LEN 0.5, so each row only shows what differs between cases.

The rows aim at the likely edge cases. A figure with ORDER {0, -1} over bars 1 to 3 should sound on beats 4, 6, 8 and 10. That pins down the -1 rest and suggests the bar range is half-open, so bar 3 stays silent. A figure with EVERY 2 over bar 0 should sound only on beats 0 and 2. The bass string "r-.o" in bar 3 should sound on beats 12, 13 and 15. Beat 13 shows up because the held root still sounds there, and beat 14 is the rest. The drum pattern "x." with IN_TOM in bar 2 only works if the two-step pattern repeats across the four-beat bar, giving beats 8 and 10. I read the middle numeric arguments as a from/to bar pair, which these expected beats back up. The meaning of the other numbers should be checked against the signatures before relying on them.

Timing alone does not show that '-' holds the root rather than playing something else, or that 'o' lifts it an octave. So I render the same bass pattern in bar 0 and copy two one-second slices into buffers made with MAKEBUF: beat 1, inside the hold, and beat 3, the octave note. MEASUREPITCH should read about 220 Hz for the first slice, since MIDI 57 is A3, and about 440 Hz for the second. The tolerances are 2 Hz and 4 Hz, so the allowed error scales with the frequency.

This is test-only work, and no production code should need to change. If a row fails, the label and beat number in the message should point straight at the layer and step that is wrong.